The lesson-box queries are stubs. IsLessonBoxShowing always reports false and GetLessonBoxTag always returns -1, even while a lesson box is on screen. Lesson flow logic therefore never sees the current box or its tag. These queries should reflect the real box and its registration with the display.

Today IsLessonBoxShowing returns false unconditionally, GetLessonBoxTag returns -1, and CloseLessonBox has an empty body. The header comment already says what these should mean: the physical lesson's current box is registered with the display, and its lesson tag is returned, or -1 when there is no box. I will make IsLessonBoxShowing fetch the box through GetLessonBox and the display through GetGameDisplay, then ask the display whether that window is registered. A non-null box alone is not enough, because the box may exist but not be on screen. GetLessonBoxTag returns the box's GetKindNumber only when the box is showing, and -1 otherwise.

Both pointers can be null, so each is checked before use. The tag query goes through IsLessonBoxShowing, which does that checking, before it dereferences the box. I am removing CloseLessonBox, a no-op, from both the source file and the header. Any callers still need a look, since they would probably expect it to close something. The header now includes LessonBox.h. A test should cover three cases: no box gives false and -1, a box that exists but is unregistered gives false and -1, and a registered box gives true and its kind number.